The ML-KEM envelope intake takes public keys as SubjectPublicKeyInfo PEM under the "PUBLIC KEY" label. Our test helpers can only emit PKCS #1 RSA keys, with the "RSA PUBLIC KEY" label fixed in place. That leaves no easy way to write tests for ML-KEM-768 and ML-KEM-1024 keys. We need helpers that build well-formed encapsulation keys of either size and wrap them in the PEM form the reader expects. Test authors must also be able to choose each coefficient, so out-of-range keys can be built too. Existing RSA tests must keep working unchanged.

Right now `pem` base64-encodes a DER document, wraps it at `width` characters, and hardcodes "RSA PUBLIC KEY" in both the BEGIN and END lines. `public_pem` relies on that. I want the label to be a trailing parameter that defaults to the RSA one. That keeps every current caller the same, and lets the ML-KEM helper ask for "PUBLIC KEY". I prefer this to a second PEM writer, because that would copy the line-wrapping loop.

For the raw key, an ML-KEM encapsulation key of rank k is 256·k coefficients in ByteEncode12 form followed by 32 octets of rho. Each pair of 12-bit coefficients packs into three bytes: the low byte of a, then the high nibble of a with the low nibble of b, then the high eight bits of b. That probably gives 1184 bytes for k = 3 and 1568 for k = 4. I take the coefficient as a callable so a test can place a value at or above q = 3329 at any position. That matters because the library's encapsulation applies the FIPS 203 modulus check, and the fuzzer and unit tests want that refusal case. The default overload uses i·7 mod 3329, which is always below q, with rho set to the bytes 0 through 31. The shift on a assumes the callable stays within 12 bits.

The SPKI wrapper builds SEQUENCE { SEQUENCE { OID }, BIT STRING (0 unused bits ‖ raw) }. The OID ends in `arc`: 2 for ML-KEM-768 and 3 for ML-KEM-1024. There is no parameters field, and it reuses the existing `tlv` helper. Tests should check that both sizes are accepted, that a coefficient at or above 3329 is refused, that an arc which does not match the key length is refused, and that the same body under the "RSA PUBLIC KEY" label is refused. The RSA tests should still pass unchanged.